The pixel denoise variance operator, like its sibling denoise operators, cannot be run with the destination buffer being the same as the source. Callers want to denoise a picture in place without having to allocate a separate output buffer. They also need a failed or aborted run to never leave the destination half overwritten.

Today MP_calcPixelDeNoiseVariance builds its MP_DriverFrame with dst as the output block, setting rows.outputBlock, and ends with frame.Finish(). The variance kernel reads neighbours within MP_VarianceRadius of each pixel. So if dst aliases src, rows already written corrupt the reads for later rows. An abort midway would also leave dst partly replaced. I'll instead render into the engine's scratch block, which stays allocated between runs. I obtain it via ScratchPicture while holding MP_EngineLock for the whole run, since the block is shared. Then CopyOut finishes the frame and copies to dst, returning MP_ABORTED and copying nothing when the abort flag is set. Allocating a fresh buffer per call would work too, but reusing the scratch block avoids repeated large allocations.

A null scratch returns MP_OUTOFMEMORY before Begin. The same edit goes into the other denoise operators. A test should run with src == dst and compare the result against a separate-buffer run. It should also check that an abort leaves dst untouched.